When background work is running on the connection and a disconnect arrives by a route other than the disabled menu item (a script, a later window), the disconnect silently waits on the work. Instead it should be refused right away with the same "connection is busy" message box used elsewhere, and the running work should carry on undisturbed. The user then gets a clear answer rather than a stalled request, and the work is not torn down.

Today, when `DisconnectDatabase()` on the window's connection is reached while a statement is in flight, it waits for the work to finish. The test covers this path. During the run only `mn_sql_stop` and `mn_exit` stay enabled and the tree view is disabled, but a caller that skips the menu still gets through to the connection and blocks. I want such a caller refused with the busy box, the same way other busy-time commands are probably handled. The work keeps running, the database stays connected, and stopping it afterwards behaves as before. I am not queuing the disconnect for after the work. That would keep the silent wait, and the user would get no feedback about why nothing happened.

In the test, I capture the first recorded prompt's text right after calling `DisconnectDatabase()` inside the timer and then clear the prompts. Clearing them keeps the box from leaking into later assertions, such as the stop flow's own expectations. After the run, the captured text should equal `ConnectionWork::busyText()`. `stillConnected` should still be true after `getTablesCommand()`, which confirms nothing was torn down. The statement should end as stopped, and afterwards `mn_disconnect` and the tree should be enabled again. I still need to check that `DisconnectDatabase` shows the box through the same prompt service the test fakes, so that the box is recorded rather than shown modally.